The header comment describing how to write a record class is incomplete. It never says where the field enum comes from, it cuts off the Serialize guidance mid-sentence, and it leaves out the registration step. It also doesn't say what order GetFields returns fields in. Someone writing a new record class can get these things wrong. The comment should spell them out.

The usage comment above CNdbFieldBase shows a sample CNdbFoo deriving from CNdbFieldBase<FOOFIELDS>, but FOOFIELDS is never defined in the example. The Serialize line ends with a trailing comment that stops at "CNdbFieldBase::Serialize first," and never finishes. Nothing tells the reader that the class also has to be registered with the persistent-class machinery, so a newcomer following the template ends up with a class that probably can't be loaded from an archive. GetFields returns m_fields as a FieldMap. Callers can't tell from the header whether iteration is ordered, which matters for anyone who serializes or compares field lists.

I'll rewrite the example rather than add separate prose. I'll give a concrete enum with sample ids and move the Serialize guidance into a full comment above the declaration. That guidance covers the base call first, then the class's own members, with archive.GetVersion() checks for members added in later file versions. I'll also add the KV_REGISTER_PERSISTENT_CLASS line with where it lives. On GetFields I'll note ascending id order. Before I commit to that, I still need to confirm that FieldMap really is an ordered map keyed by id. This is comments only, so there is no behaviour to test.